In TextPainter, the cached Face records store their font description in a member named `spec`, and the lookup method takes a parameter of the same name. The bare name is vague next to the other members and easy to confuse with other specs. Rename it so it clearly reads as a font specification, with no change in behaviour.

TextPainter::face looks up a cached Face. It first checks the entry at last_, then scans faces_ for one whose stored spec equals the requested one. If none matches, it builds a QFont and LineMetrics at kTwipsPerPoint and appends a new entry. Both the struct member and the parameter are called `spec`. That name says nothing about what is being specified, so I want `fontSpec` for both. That matches the FontSpec type and makes a comparison like `faces_[i].fontSpec == fontSpec` read clearly.

This is a pure rename. The Face struct and the face declaration in the header change together with the definition, and the aggregate initializer passed to push_back keeps its field order. Probably nothing outside the class touches Face, since it is private, but I still need to grep for any other `.spec` uses on Face, for example in paintLine. No new test is needed; the existing tests for the cache and drawing should pass unchanged as long as the code compiles.